The DB grid has no way to remember how a user arranged its columns. Column order, widths and visibility are lost between sessions. Users want the grid to save this layout into an application storage and restore it later, so that their customizations persist.

Today the TUxDBGrid constructor turns off default drawing, creates the edit controls, and sets options and row heights. Nothing ties the grid's columns to an application storage. The header is getting SaveToAppStore and LoadFromAppStore, with protected helpers SaveColumnsLayout and LoadColumnsLayout. These write "<Index>,<Width>" per column, with -1 for hidden columns, under <path>/<grid Name>.<FieldName>. When the grid has default columns, they store the data set's field layout instead. Without a data set or a storage, they do nothing. TColumn now publishes FieldName, Width and Visible, so storage code can probably reach column data through published properties and not through hand-written accessors.

I'm including UxAppStoragePropertyEngineDB.h and calling RegisterDBGridColumnsEngine() in the constructor. That way the engine is registered before any grid could be saved or loaded, and callers don't need a separate init step. Registration has to be idempotent, because every grid instance calls it; I'll check that it is. A test should round-trip order, widths and hidden columns. It should also confirm that a missing storage or data set is a no-op.